The best-results reader splits each saved line into tab-separated fields with its own inline loop. That logic lives only there, so other readers of the game's lists can't reuse it, and its edge cases are untested. It should be a shared helper and get a unit test.

Today ReadBestResults walks each line with find('\t') and substr. It pushes one field per separator plus a final one and keeps empty pieces. That is why a field count of 3 or 4 tells a good line from the header or a damaged one. I want the same behaviour in a function next to SplitLines and ParseDigits. It takes a string_view and a separator that defaults to tab, and the reader shrinks to one call. I keep the exact semantics rather than trimming blanks or dropping empty fields, because dropping them would break the count check that guards against damaged lines.

The small-text tests should pin down the edge cases. An empty line gives one empty field. A lone tab gives two empty fields. A trailing tab adds an empty last field. Consecutive tabs keep the empty field between them. Surrounding spaces stay inside the fields. A plain line without tabs comes back whole.